The module's list windows (playing sequence, block list, song list) rebuild their whole list whenever the song position moves or the module is edited. During playback the position marker moves constantly, so every row is rewritten, and the row the user picked may not survive the rebuild. These lists should refresh only the rows that actually change: a position move should touch only the row losing the marker and the row gaining it, and renaming a block should touch only that block's row. The picked row must stay picked throughout. Existing behaviour otherwise stays as it is.

The tests for these windows currently find the list as a QListWidget named "list". Their clickRow helper clicks the centre of visualItemRect(list->item(row)), and the song deletion test counts rows with list->count(). Because each row is a separately owned item, a refresh probably clears and refills every item. Nothing in that setup can say which rows a change touched, so a test cannot require that only a few rows were updated.

I am turning each list window into a QListView over a list model. Each model then signals exactly the rows a change affects through dataChanged. This also gives the test something to observe. I could keep QListWidget and patch items in place, but the item widget owns its own item model, and the per-row refresh logic would end up hidden behind item setters. A separate model states the rule "only these rows changed" directly and makes it testable.

In this test file the helpers follow the new widget type. child<QListWidget> becomes child<QListView> in the clamping test, the clear test, the render-playback test and the song deletion test. clickRow takes a QListView and clicks visualRect(list->model()->index(row, 0)).center(). The row counts in the song deletion test read list->model()->rowCount() instead of count(), with the same expected values of 2 and then 1. The assertions about positions, entries and messages in those tests stay the same.

The new test, listsReportOnlyTheRowsThatChanged, opens the BlockList window and clicks row 1, which I expect makes block 1 current. It then spies on dataChanged. It moves the song position under the position lock with setBlockAndLine(3, 0) and notifies ModelChange::Position. The expected reports are exactly two single-row spans, {1,1} and {3,3}, and not one span from 1 to 3 that would drag row 2 along with it. That pins down the edge case where the old and new marker rows are not adjacent. The test also checks that currentIndex() is still row 1, so a moving marker does not steal the user's pick.

The test then renames block 2 to "Chorus" through the editor with makeBlockEdit, so the edit goes through the normal change path. It expects a single report, {2,2}, and checks that the row's display text now contains "Chorus". Renaming a block other than the picked one shows that an edit touches only its own row, and the current row stays 1 here as well. The reported lambda clears the spy after reading it, so each step is checked on its own. The test needs the block edit, Block and Song headers.

Beyond this file, the module windows' list code has to expose these models, and each window has to work out which rows a position move or an edit touches. The song list still has to handle whole rows being added and removed when a song is deleted and the deletion is undone. That path probably still needs row insertion and removal rather than dataChanged, and I need to look at it when I write the models. Other windows that look up these lists as QListWidget also need checking.